The book tests start and stop the storage engine by hand. Each fixture or scope calls BTStartEngine(31) and later BTStopEngine(), and some also reserve and free a section buffer. It is easy to miss a stop, or to stop in the wrong order, and an ASSERT that fails midway leaves the engine running. Engine lifetime should be tied to scope, so it always ends after the books close and before the scratch folder is removed.

The test-support helpers also live in a namespace called testing, which clashes in the reader's mind with gtest's ::testing. They should move to an unambiguous namespace. The file-writing helper should get a name that pairs with ReadWholeFile.

In this CLI test file, ShowPrintsARecordAsSeenFromTheBoard opens a block and asserts that BTStartEngine(31) returns 31. It then builds a book, closes it and calls BTStopEngine() at the end of the block, before running the CLI. If any ASSERT_TRUE inside that block fails, the function returns early and BTStopEngine is never reached. The engine stays up into the next test, and the child CLI process may find files still held. The other test files repeat the same start/stop pairing in SetUp/TearDown, and some add BTReserveSectionBuffer/BTFreeSectionBuffer. So the fix is a scoped object, and I'll use the TStorageSession type from storage/StorageSession.h, which starts the engine on construction and stops it on destruction.

Here I declare a TStorageSession as the first local in the block, before the TBook2. Locals are destroyed in reverse order, so the book's destructor runs before the session stops the engine. The explicit book.Close() still happens first anyway. The closing brace then ends the engine before RunCli, as the manual stop did. In fixtures the member order matters the same way. The session has to sit after TScratchFolder and before TBook2, so the book is torn down first and the folder last. I'll leave a comment there, because the order is easy to break by accident. I probably need to confirm that the session also covers the section-buffer reservation the importer and exporter fixtures used, since those calls go away. I considered a gtest Environment that starts the engine once per binary. I rejected it because the CLI tests need the engine stopped before the child process runs, and a per-scope object expresses that directly.

The namespace rename from testing to testsupport touches every using-declaration and qualified call, such as ParserAt, PackedFromFen and ReadWholeFile. ReadWholeFile and the renamed WriteWholeFile now come from support/FileHelpers.h. This file no longer needs support/SimplePgn.h, so I drop that include. One PackedFromFen call becomes too long after qualification and needs rewrapping.

For tests, the existing behaviour is the pin. The verify test must still detect the corrupted name byte written back with WriteWholeFile. The show test must still print the record after the engine is stopped in-process. Running the whole suite in one binary should show that no test leaks a running engine into the next.